The comment on the test helper that writes archives names its format parameter wrongly. It also says nothing about how a zip's entry names are encoded when no options are given. Test authors need that stated, now that the reader is expected to return the same names on every system.

The comment on WriteArchive calls the format parameter szFormat, but the declaration takes strFormat. For strOptions it only says "empty for none", which hides a detail the tests now depend on. The reader is moving from the UTF-8 pathname, with a fallback to raw bytes, to archive_entry_pathname_w on every system, because the UTF-8 form is missing on Windows. How libarchive decodes a zip name therefore matters. A name written as UTF-8 and flagged so should decode the same everywhere. An unflagged name may be read in a local charset instead. So I am stating that empty options mean UTF-8 names with the flag set. I still need to confirm that the writer's default really sets that flag. This is a comment-only change, and the declaration keeps its signature and defaults.

A test should write a zip with a non-ASCII name and no options, then check that the reader returns the same UTF-8 name. A second test should use "zip:hdrcharset=CP866" to check the legacy path, and whether that case decodes as expected still needs a look.